When tubral-extract reads a drawing that has no line ends, such as /dev/zero, one line keeps growing until the process runs out of memory. At that point the run should not crash or get killed without a word. It should fail like any other run error: print "tubral-extract: Out of memory." on standard error, exit with status 1, and leave the output file empty. An end-to-end test should hold this behaviour in place.

The end-to-end tests run the real executable through a helper that captures status and stderr. That helper cannot put a memory limit on the child, so this case needs its own fork and exec. In the child I set RLIMIT_AS to 192 MiB, point fd 2 at a file in a temp dir, and send stdout to /dev/null. If any of that setup fails, the child does _exit(126). If execl fails, it does _exit(127). Those codes are different from the expected 1, so a setup failure cannot pass for a real run. The drawing is /dev/zero, which never sends a newline, so the line reader grows one buffer until allocation fails. Whether the tool already turns an allocation failure into its usual "tubral-extract: " error and status 1 still needs a check in the main entry point. Probably std::bad_alloc has to be caught there and reported as "Out of memory.", and the output file must stay empty rather than get partial content.

The test checks four things. The child exited normally, not by a signal. The status is exactly 1. Stderr is exactly "tubral-extract: Out of memory.\n". The output file reads as "". Matching stderr exactly means nothing extra can be printed before the message and no abort text can appear. One edge case matters here. Reporting the error must not itself need much memory, or the message could fail too. A catch at the top level after the buffer has unwound should be fine.

AddressSanitizer reserves a huge shadow address space, so it cannot start under an address-space limit. I skip the test when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and guard the __has_feature use for compilers that lack it. The test needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h.